The bass-range test only covers five hand-picked sections, each at its default round. Songs now loop, and sections change as later rounds come around, so the new section kinds and later rounds go untested. The test should check every section kind over more than one round, so a bass note falling out of range is caught.

Today the BassLine test loops over a fixed list of five sections: intro, verse, chorus, bridge and outro. It builds each one with make_section and leaves SectionInfo's round at whatever default it has. That list no longer matches the form. The composer now reads sections by name (verse2, chorus2, break, turnaround among them), and the drum part already changes with s.round. Bass lines could probably do the same, so a round of one or more might push notes outside 28–52 with nothing to flag it.

I'll sweep a step counter over 8 × 2 steps, casting step % 8 to Section and setting s.round = step / 8. That covers all eight kinds at rounds 0 and 1, the same way the melody test now sweeps 8 × 3. This assumes the Section enum has exactly eight values starting at 0, which I still need to confirm. The midi bounds and the root-of-chord checks stay as they are, now applied to every kind at both rounds.